This file doesn't match the project's formatting conventions: one include sits out of alphabetical order, and the switch in JsonString crams each case onto a single line. It should be brought in line with the formatter's output so later diffs stay clean, with no change in behavior.

The include block under the data_set.h guard lists "tools/commands.h" between the imaging headers and the toolkit headers. A formatter that sorts includes alphabetically would place it after the toolkit group. In JsonString, the escape cases for quote, backslash, newline, carriage return and tab each put the label, the append and the break on one line. A style that disallows short case labels on a single line would split each into three lines. I'll fix both by hand to match what the formatter would produce, rather than add exceptions to the style configuration. That way the whole file conforms and future formatting runs leave it alone.

The change is purely cosmetic. The escape strings, the control-character branch and the include set stay identical, so output doesn't change. Moving commands.h shouldn't matter as long as the headers are self-contained, though I'll probably confirm it builds. Existing JSON escaping tests should pass unchanged. A test that feeds a string containing each escaped character would pin that down.